The C++ sources wrap lines at a narrower width than the project now wants. The libusb context code, its header, the emulated backend and the tests break calls and declarations across several lines when they would fit on one wider line. Short `if` bodies also sit on their own line. This makes the code look uneven and adds noise to later diffs. Reflow these files to the wider line limit, putting short conditionals and trivial one-statement function bodies on one line. Behaviour must not change.

In this file the constructor wraps the libusb_hotplug_register_callback call over several continuation lines. The call registers for LIBUSB_HOTPLUG_EVENT_DEVICE_LEFT on ZORBEL_USB_VENDOR_ID with on_hotplug as the callback, and it runs only when libusb_has_capability reports hot-plug support. The on_hotplug definition splits its parameter list after dev, and the matching static declaration in the header splits the same way. Other sources follow the same narrow style. Examples are the EmulatedHandle methods with `if (...)` and `return` on separate lines, destructors and hub_name with three-line bodies, and a test that skips in a three-line body. The wanted style is a wider column limit, with short ifs and trivial function bodies kept on one line. The aligned trailing comments in the test fixture also need re-spacing so that "another product" and "another vendor" line up.

This is layout only, so I am re-wrapping rather than touching logic. The hotplug registration keeps the same arguments in the same order. It still compares the result against LIBUSB_SUCCESS and stores it in hotplug_registered, and the event thread still starts afterwards. The on_hotplug signature must stay identical between header and source, so both are reflowed together. The formatter's own settings probably need to change too, so that later runs keep this result; that still needs a look. No new test is needed. The existing backend and emulated tests should build and pass unchanged, which confirms that nothing but whitespace moved.